The source files follow two styles at once. Some file-local constants are upper case with underscores while others follow the project's k-prefixed camel case. Short functions are squeezed onto one line in some places and written as full blocks in others. Several signatures and conditions run past the agreed line length. We want the media pack reader, and the other sources being cleaned up with it, to follow one naming and layout convention. That keeps diffs readable and lets the formatter run without churn. Behaviour must not change at all.

The media pack reader keeps three file-local constants in an anonymous namespace: the header size, the minimum table entry size and the record header size. They are named in upper case with underscores. ReadTable uses them to reject a bad item count and a bad offset, and PositionAt uses them to work out how many bytes remain after a record header. The destructor and New are written as one-line bodies. The declaration line of CKorvelMediaPackItem::Open is longer than the other lines around it. Nothing here is wrong functionally. The file simply does not match the convention the rest of the project is moving to, and an automatic format pass would keep flagging it.

I rename the three constants to the k-prefixed form and leave their type, values and comments exactly as they are. Because they live in an anonymous namespace, every use is inside this file: the count check and the offset check in ReadTable, and the remaining-size subtraction in PositionAt. Those are the only places I update. I considered also moving them to constexpr or size_t. That would widen the change past naming and could affect the unsigned arithmetic in the bounds checks, so I keep them as const unsigned int. The comparison in ReadTable stays as it is: file size below the header size, a zero count, or a count above the space left after the header divided by the minimum entry size. The offset check in ReadTable, requiring a complete read and at least a record header's worth of bytes after the offset, also keeps its logic.

On layout, I expand the one-line destructor and New into ordinary braced bodies and wrap the Open declaration so its last parameter aligns under the first. These are whitespace changes only. The nothrow allocation in New and the Shutdown call in the destructor are untouched.

The same pass goes through other sources in the same way. The pack writer's name-length constant gets the k prefix and its Quoted helper is expanded. Long string concatenations and call chains there and in the input tests are wrapped. The surface header gets its long declarations wrapped along with its own edits. I have to be careful that wrapping a concatenated error message does not change its text. Wherever a constant is renamed, every reference in that translation unit also has to follow. A missed reference would fail to compile, so the build itself catches that part.

No new test is needed, because there is no new behaviour. The existing pack tests, including the writer's verify step that opens a freshly written pack through Startup and reads each item back, should pass unchanged. The pack tests should still accept a valid pack and reject a zero item count and an offset too close to the end of the file. That shows the renamed constants feed the same checks. Running the formatter over the touched files afterwards should produce no further edits.